Printing from the text output window is unreliable. Long lines, such as the turbot report's 224-character retrospective tables, can wrap and break the table layout. When Print Selection's dialog is switched to all pages, the window still prints only the selection. A long print cannot be cancelled, and an unwritable PDF target fails with no message. Every line should print whole on numbered pages, and the page range, copies, collation and orientation chosen should be honoured. A long print should show progress with Cancel. A PDF should be written completely or not at all, and any failure should be reported.

Today `TextOutputWindow::print` takes the selected text, or the whole editor text, and loads it into a `QTextDocument` with the editor's font. It then calls `doc.print(&printer)` on a default-resolution `QPrinter`. If `selection_only` was asked for, it prints the selection whatever the dialog ended up set to. The document flows the text as rich-text paragraphs, so a line wider than the page can wrap. That ruins the fixed-width tables the program writes. The call gives no progress and no way to stop. It returns nothing, so a PDF path in a missing directory fails silently. The existing test only checks that the PDF is non-empty, which proves none of this.

I am replacing the document with a line-based layout and a print routine in a new unit, `text_pages.h`. `TextPages` lays the lines out at the font's own size. A page whose widest line does not fit is scaled down just enough for that line, and a line needing a smaller scale than the lines above it starts a new page. It takes up to three preceding lines with it, so a wide table keeps its heading. Each page gets its number at the foot. I considered tuning `QTextDocument` instead, with no-wrap and a page size, but it cannot shrink one page for one wide table while leaving prose at normal size. It also gives no per-line hook for progress and cancellation. `print_text` then handles the page range (numbered as in the whole text), page order, copies and collation, and returns a `PrintOutcome` of printed, cancelled, failed or no_pages.

In the window, I switch to `QPrinter::HighResolution` and decide the text after the dialog returns. The selection is used only if the range is still `QPrinter::Selection` and something is selected; otherwise the whole text prints. The print runs inside a `kit::ProgressDialog`. A range beyond the text shows an information box, "Pages %1 to %2 cannot be printed: the text fills %3.", with "1 page" or "%1 pages". A failure names the PDF file, or the printer, with a stop icon. Cancelling says nothing.

Edge cases: tabs are expanded and trailing blanks dropped before measuring, so widths match what is painted. A reversed range of 4 to 6 on a five-page text must print 5 then 4. Uncollated copies must repeat each page, not the set. A cancelled or failed PDF must leave neither a partial file nor a damaged earlier file at that path. That probably means writing to a temporary file and replacing the target only on success.

The scripted dialogs need changes so tests can drive this. `setup_printer` should set `QPrinter::Selection` when offered a selection, as the system dialog does, and then apply an optional `print_settings` callback for range, copies and orientation. Reading the PDFs back needs a `testing::pdf_pages` helper built on pdftotext. The test should fail outright when pdftotext is missing, not pass vacuously.

The tests should pin down several things. The exact printed lines and page number are checked for the whole text and for a partial selection across two lines. A selection dialog switched to all pages must match the full print. An unwritable path gives its message and leaves no file. The golden turbot report must reproduce every non-empty line, whitespace collapsed, in order on consecutively numbered pages. A 400-line text on A4 must fill five pages, with each range, copy and order variant compared page by page against that print, and the out-of-range message checked. Landscape must give more pages with every line intact. Finally, cancelling via the "progress" dialog on a roughly 200-page print must leave no new file and keep an existing one byte for byte.